Help pages, label templates, the printer device and the fallback lookup lists are found only when the program is started from its install folder, because they are looked up relative to the working directory. They should come from the program's data folder, whatever folder the program starts in.

Today the code that finds help pages, label templates and fallback groups and locations probably resolves paths against QDir::current(). Launching the program from anywhere else therefore loses these files. The tests hide the problem because they change the working directory with QDir::setCurrent, in their set-up or within the case itself. I am moving those lookups to a data-folder accessor in DataPaths. It lets tests set the folder directly with setDataDir, which is cleaner than making them depend on the process's working directory. The tests should also reset it with an empty string afterwards so one case doesn't leak into the next.

In this file, the helpPage test builds a help folder inside a temporary directory. It still sets the current directory so the comparison with QDir::current() holds, and it now also points the data folder at the same path. It clears the data folder after restoring the old current directory. Other fixtures need the same setup and reset. A test should show that fallbacks still resolve from the data folder when the working directory is elsewhere.